The randomizer's main window opens at a computed size every time instead of where the user last left it. Its position and size are not remembered between sessions. Keyboard focus also does not start on the form, so keyboard users must hunt for it. After a save, export or spoiler save, no brief confirmation of what was written appears. The export-patch and save-spoiler dialogs have no distinct titles. On non-Windows systems the settings location is changing, and settings stored at the old place must carry over rather than be lost.

Today `start()` loads settings into the model through a short-lived `QtSettingsStore`, builds the `MainFrame`, and always calls `fitToScreen()` before showing it. On close, only `m_model.SaveSettings` runs, so window placement is never recorded. In `FormChanged`, a status change only updates the status pane text. The save dialogs are called without any title, so Save, Export Patch and Save Spoiler all look the same apart from the proposed name and filters.

For geometry, I want to read the saved bytes inside the same scope that loads the model settings. That way the store is opened once. I keep the bytes in a local `QByteArray` for use after the frame exists. On `closing`, I write `m_frame->saveGeometry()` into the store before `SaveSettings`, presumably so the model's own flush covers it; that is worth confirming. Restoring goes through the frame's `restoreWindowGeometry`, which returns false for empty or unreadable data. In that case I fall back to `fitToScreen()`, so a first run behaves exactly as before. I restore through the frame rather than calling `restoreGeometry` directly because the frame also has to clamp the window onto a screen. A monitor that was present at save time may be gone now. A maximized or fullscreen window is left alone.

The settings move must happen before anything opens the store, so `MoveOldSettings()` goes first in `start()`. Its rules live in the settings-store file. Windows keeps the old registry key. Elsewhere, old keys are copied only when the new place is empty, and the old file is removed only after a clean sync. I ignore its return value here; a failed move just leaves the old file for the next launch.

For the notice, the frame gains `showNotice`, and I drive it from the status part of `FormChanged` with `m_model.Notice()`. Passing an empty notice should clear it at once. That matters, because every status refresh pushes the current notice, so a stale one must not stay on screen. For focus, I call `m_frame->view()->focusFirstControl()` after `show()`, since focus set before the window is visible may not stick. That view method still needs a look to confirm it exists and does the right thing.

The dialog interface gains a title parameter ahead of the proposed name. I pass `text::kExportPatchTitle` and `text::kSaveSpoilerTitle` for those two dialogs. Save passes an empty `QString`, which probably means the platform default title. Every implementation of the dialogs interface has to change with it, including the scripted test dialogs, which now record `saveTitle`. The test helpers that read and write settings must go through `OpenAppSettings()`, and clearing must wipe both organisations.

Tests should pin down the following. A saved geometry is restored on the next start, and no saved geometry falls back to fitting the screen. An off-screen geometry ends up within a screen. The Export Patch and Save Spoiler dialogs carry their titles. A save shows a notice with the text the model gives, which disappears after the configurable duration. Focus starts on the first control. Old-location settings are migrated once and are not overwritten when new ones exist.